A record name that contains a control character, such as a tab or a line break, is refused on write, but the user gets no reason: only a generic refusal. Also, windows whose only fitting row for a name refusal is their catch-all say nothing specific. Every window should tell users the same thing about bad names: blank, too long, or holding a control character.

Right now CCmdWriteRefusal picks a row by checking each CCmdWriteWord's value in Fits. Name refusals can be matched as CMD_WRITE_LENGTH or CMD_WRITE_EMPTY, and nothing matches a control character. CCmdWrite::Refuse uses the window's own rows first. A window with only a DB_WRITE_OK catch-all therefore shows its generic text even when the module rows would give the real reason. I am adding a CMD_WRITE_CONTROL value, placed at the end of the enum so existing values stay the same. It fits when DB_HasControlChar(name) is true and is worded by its key with no argument, the same way as CMD_WRITE_TEXT. Its rows go in the module words and the record grid words, keyed by CCmdName::kControlKey.

I am also adding IsCatchAll(), which reports when the matching row is the DB_WRITE_OK one. Refuse can then prefer the module's specific name row over a window's catch-all. A window's own specific rows still win. Tests should cover a name with a tab, and a window that has only a catch-all.